When an X11 recording gets no frames, the error tells the user to check the Screen Recording permission. X11 has no such permission, so the advice sends people to look in the wrong place. On X11 the message should say that the X server sent no picture of the display and suggest checking that the server is responding. Portal desktops should keep the permission advice.

Today `noFrames()` and `noFrameInTime()` each return one fixed text that names the screen-recording permission. That fits a portal desktop that asks for consent. On X11 nothing is asked, so the only likely cause is that the X server stalled or is held by another program. I'll give both functions a `ScreenAccess` argument with the values consent and displayServer. Consent stays the default so existing callers keep today's text. For displayServer, each function returns the same error code with a message about the X server, and both share one sentence of advice.

The writer reports the `noFramesError` it holds from `finish()`, and that defaults to the consent text, so the caller has to set it. The frame-stream start code can derive the access from `capabilities().needsConsent` and store the result in the writer's `noFramesError`. The eight-second timeout caller probably needs the same treatment, and I still need to check where it is built. Tests should check that each function keeps its code, that its text follows the argument, and that the default text is unchanged.